When a downloaded module or update package passes verification but cannot be written into the program folder, the user gets the "unverified" message, which is misleading. The user should be told that the named file could not be saved. A module that is replaced without its signature file beside it should not be left behind either, because the next start would refuse it.

Right now reportInstallCheck handles BadKey specially and sends every other non-Verified result to the caller's failText. That text is moduleUnverifiedMessage or packageUnverifiedMessage, so InstallCheck::FileError, a disk or placement problem, reads to the user like a signature failure. I'm giving reportInstallCheck the file name and adding a branch for FileError that shows a separate "file could not be saved" message, built from the name the caller passes in. DoLoadModule passes m_strExeName and download passes kPackageName. The message function itself belongs with the other message builders in the install code, declared in the header.

In installVerified the signature is written before replaceFile, so a failed replace can leave a fresh .sig beside an old target. I'm moving the signature write to after the replace. If it fails, I close the file and remove both the target and the .sig, because a module without its signature would be refused later. A test should put a folder at the module's path and expect FileError. It should also check that the folder survives, that no .part remains and that nothing is set aside under the unverified suffix.